Searching the License Keys, Orders or License Frames list blocks the window until the database answers. A slow server or a held lock freezes the interface, and Stop can do nothing until the statement returns. The statement should be opened off the UI thread, so the window stays responsive and Stop returns at once.

Today the views call ReadQueries::GetOrders and GetLicenseFrameDetails on the UI thread, and the tests call GetLicenseKeys there too. Each of these builds its Command and runs it before returning the ResultSet. Only then does fillList receive an already open result. The statement's execution, which is where the database can stall, therefore happens before the worker exists. To move it into the worker, the caller needs the statement itself rather than its result.

So I am splitting each of the three methods in two. A const method builds and returns the Command, and the existing Get method becomes a thin wrapper that runs it, so other callers keep working unchanged. I could have handed the worker a lambda that calls GetOrders. But ReadQueries is built around the caller's data access object, and passing only a Command keeps the worker away from that object. Command comes from DbTypes.h, so the header now includes it. The views pass the Command to fillList. The fill then probably opens it through DataAccess::listQuery and builds the row builder from the opened ResultSet.

The tests should pin down several things. A fill whose open is blocked must still stop at once, and rows read after the stop must be dropped. A failed open must end the fill with its error. The first progress report should be the first screenful of 200 rows.